The exported C functions of the account library, such as VEXAUserDBBuild, run C++ code that can throw, for example std::bad_alloc on allocation failure. An exception that escapes an extern "C" entry point ends the caller's process. Each public function should instead return its usual error code and set the error.

VEXAUserDBBuild checks its argument and calls PasswdBuild and the other builders. Those probably use std::string and containers, so running out of memory throws std::bad_alloc. Nothing catches it before it reaches a C caller, which is undefined behaviour and in practice std::terminate. The same gap exists in the group DB build and rebuild entry points, VEXAWinsQuery1 and VEXAListDBSet. I want one uniform rule: wrap each whole body in a function try block. Out-of-memory maps to ACC_FAIL(ERR_OUT_OF_MEMORY) and anything else to ACC_FAIL(ERR_FAILED), so the caller still gets the normal failure return with VLIBErr set. A function try block leaves the existing early returns and logging untouched and needs no extra indentation.

Writing local try/catch inside each helper would scatter the handling and miss paths. RAII objects like SetLock are still unwound before the handler runs. The shared header needs <new> and a note stating the rule. A test should inject an allocation failure into a build and check that it returns the failure code with ERR_OUT_OF_MEMORY set, and that the process keeps running.